The JSON key names for stored records ("DEFAULT", "SERVER", "SESSION", "SCOPE", "SELECT", "PROFILE_NAME") are typed out as string literals in several places. The serializer, the code that stores a record and reads it back, and the property sheets that map a refusal to a control each spell them separately. If one copy drifts, nothing catches it. A lookup just misses, and a default mark or an encryption default is quietly skipped. Each key name should be spelled in exactly one place that every user refers to. The JSON people read and write must stay exactly the same.

This file uses several keys to decide behaviour. `markDefault` looks for "DEFAULT" in the input: "1" makes the midrange system the default, "0" takes the mark off, and anything else or a missing key returns true and does nothing. `putRecord` sets `keepDefault` when the record is a `MidrangeSystemRecord` and the input has no "DEFAULT". `readBack` then copies `got.at("DEFAULT")` into the wanted JSON before comparing. The two `defaultEncryption` overloads pass "SERVER" and "SESSION" to `offWhereLeftOut` to find the rows whose encryption should be switched off.

Every one of these must match the key the serializer writes and `applyJson` accepts, but today they are separate literals. A mismatch fails without any error. `markDefault` would silently ignore the user's choice, `offWhereLeftOut` would find no rows, and `got.at` would probably throw. The code already names `parts::kName`, `parts::kServer` and `kLoadBalancingKey` as constants, so I'll give the top-level record keys shared named constants in the same style. Then the writer, the parser, the put path and the `controlOf` mappings in the server and Lux sheets all refer to one spelling.

The midrange system's default mark gets its own name, `kSystemDefault`. The Lux profile's "DEFAULT" is a different field, an integer `isDefault`, and I'm not folding it in here. Its text has to stay "DEFAULT" so existing input still parses. The midrange record's JSON writer probably needs the same constant, and that still needs a look. Tests should show that nothing changes in behaviour. Storing a midrange system without the key still reads back clean, and with "1" or "0" it sets or clears the mark. Server rows left without encryption still default to off, and a refusal on SERVER, SCOPE or PROFILE_NAME still lands on the right control.